Measuring a staged artifact and listing its members each walk the output tree with their own near-identical recursive code. Both use lstat, read directories, skip "." and "..", reject symbolic links and reject anything that is neither a regular file nor a directory. The two copies differ only in a couple of error texts and in what they do with each regular file. Keeping them in step by hand invites drift, where one rule is tightened and the other is forgotten. I want a single shared traversal of the output tree, with each caller keeping its current error wording and its current results.

Right now `collect` in the metrics file and `collect_members` in the artifact store are the same recursion. Each one lstats the path and fails with a prefix plus `os_message(errno)` if that does not work. On a directory it opens it, reads entries with errno reset before each `readdir`, skips "." and "..", recurses through `join_path`, stops at the first error and always closes the directory. A regular file goes to the per-file work. A symlink gets "artifact must not contain symbolic links: " and anything else gets a caller-specific message. Only the lstat prefix ("inspect artifact " against "inspect artifact member ") and that final message ("artifact is neither a file nor a directory: " against "artifact member is not a file: ") differ. The directory-read and entry-read texts are identical.

So I'll pull the walk out into a shared header. It takes the root path, a small struct with the two differing texts, and a callback that receives the path and its `struct stat` for each regular file and returns a Status. I want to pass the stat so metrics can read `st_size` without calling stat a second time, while the member digest ignores it. A callback works better than handing back a list of paths: the walk stays streaming and stops at the first error, which matches today's behaviour. I'm keeping the text struct as a file-local constant in each caller so the messages stay exactly what they are now. After that, the dirent, sys/stat and cerrno includes in the metrics file aren't needed. The artifact store probably still uses dirent and fcntl elsewhere, which I need to check before I touch its includes.

Tests should pin down that each caller still produces its own wording for an unreadable path and for an unsupported entry. They should also cover the shared symlink rejection, the empty-artifact error, and that members still come back sorted by relative path with correct digests.